Generated sound effects and music tracks can reach the game with faults nobody notices until they play. A sound can carry a DC offset: pulses at uneven duty, plucked strings and short low tones all leave some. It can also click, because it starts or ends on a step, a looping track steps where the intro hands over to the body, or the body fails to meet its own start at the seam. Output can also clip, before or after encoding. The content build should check every written sound for these faults and refuse any sound that has them, naming the fault and where it is.

Today the effects master applies a linear 2 ms fade-in and a 5 ms fade-out, then peak-normalises. Nothing removes a mean. The square oscillator outputs +1 or -1 split at `duty_`, so any duty other than one half carries an average of 2·duty−1. The pluck voice fills its string from a filtered noise burst whose mean is never subtracted, so the string keeps that offset for its whole life. The music path renders, masters and encodes, and nothing judges the result. The existing tests do check that effects decode at their length and start and end at zero, and that the loop body continues exactly. A faint offset or a step inside a sound passes all of them.

What I want is one checking function, which I'll call SoundFaults. It takes interleaved samples, a channel count and a layout telling it whether the sound loops and where the body begins. It returns readable fault strings. Besides DC per channel and full-scale peaks, it finds steps at every place playback jumps: at the start, at the end, at the hand-over from intro to body, and at the loop seam. A plain sample-difference threshold would flag any loud high note as a step. So at each jump I fit a linear predictor to what plays on one side and measure how far the other side departs from what it foresees. I compare that departure against the largest departure the predictor shows over its own training span. This follows the sound's own course. Silence fits to all zeros, so a held note that starts after a silent intro still shows up.

Clipping needs a second check on the encoded bytes, which I'll call ClippingFault. A square mastered at 0.97 stays in range as floats but overshoots once it goes through Vorbis. The build then calls a rejection step for every effect and every track with the PCM, its layout and the encoded bytes, and it reports the source file and line. For music I keep the MusicMix from RenderMusic so the layout can carry `loopSample`.

The generators also have to stop producing faults, or every build fails. The square's levels get shifted by 2·duty−1 so the pulse has zero mean. The pluck burst gets its mean subtracted. The effect master switches to raised-cosine fades: 2 ms in and 10 ms out, each capped at a quarter of a short effect so the two cannot overlap. It also removes DC. I can't just subtract a constant, because the edges would no longer be silent. Instead I subtract a raised-cosine bell spanning the whole effect, scaled so the sum it takes out equals the mix's sum. The bell is zero at both ends and far too slow to hear.

The edge cases I care about are an empty input, silence (which must give a zero predictor and no divide by zero), effects too short for full fades, and the case where the intro is itself the end of what plays before the seam.

For tests, every effect in the table must come back with no faults, and the mastered test loop must pass with its layout. Then a table of synthetic cases should pin down each message fragment:
- a faded tone and faded noise are clean;
- a tone riding on 0.01 reports an offset of 0.0095 in channel 1;
- a tone cut in at its peak reports a step at the start;
- a tone cut off reports a step at the end;
- a held note after a silent intro reports a step at the intro hand-over;
- a 441.7 Hz body reports a step at the loop seam;
- a whole-cycle 440 Hz loop is clean.

Clipping needs three tests: a doubled tone peaking at 1.0 is caught before encoding and through WAV, a normal tone passes, and the near-full-scale square is caught after Vorbis.